When someone types "80,000" or "1.2.3" into an input field, ParseNumber quietly reads only the leading number (80, or 1.2) and drops the rest, so the user gets a wrong result with no hint. Code that validates input needs a way to tell text that was read in full from text whose tail was ignored. It must not flag harmless forms, such as blanks, full-width digits, an empty field, or a "%" after the number in a field that holds a percent.

ParseNumber compacts the text, takes the longest leading number that readPrefix finds, and ignores everything after it. Text with no digits becomes 0. That leniency is why "80,000" turns into 80 and "abc" into 0 without any warning. To detect this, readPrefix has to report how many characters the number took. I'll set that length right after the mantissa digits and move it further only when an exponent actually has digits. That way "1e" counts as the number 1 followed by a stray "e". The new check compacts the text the same way, takes the rest after the prefix, and calls the text read in part when that rest is non-empty. If there is no prefix, the rest is the whole compacted text, so "abc", "-" and "$5" count as partial, while "" and "   " do not. I'm reusing Compact and readPrefix rather than writing a separate validator so that the check can never disagree with what ParseNumber really reads.

A field that holds a percent gets one exception. A single "%" right after a real number is fine there, but "10%%", "10%/期", a lone "%", and "1,5%" are not. The caller has to know which fields hold percents, so the field builder should record that on each line edit. The table test should pin down every one of these cases by name, including "5." and full-width "１０。５", which must count as read whole. It should also cover "10 %" and full-width "％", which are accepted only because Compact probably normalises them.